The IPv6 prefix length from the preference file is only applied to failed-login pauses inside preRun, not when readSettings runs on its own. Slots, the strangers' shares of the request budget and the failed-login penalty should all count IPv6 clients by the one configured length, and that should be testable.

Today readSettings reads "IPv6PrefixLength" into itsSlotMeasures. It builds the request budget and then sets the prefix length on it afterward through setIPv6PrefixLength. The session manager's preferences and the login penalty's prefix length are set only in preRun, after readSettings returns. So a server configured through readSettings alone, as a test does, keeps whatever length the penalty already had, and the budget briefly exists with its own default. I want one reading to feed all three consumers. I'll pass the length to the xmlRequestBudget constructor, which defaults to oxIPv6::kDefaultCountedPrefixLength, and drop the setter. I'll also move setPreferences into readSettings with the length as an extra argument. The setter's comment already said "set before the first charge", and a constructor argument makes that ordering impossible to get wrong.

setPreferences changes signature, so its other callers and its handling of the penalty still need a look. The header comment for readSettings should now mention the session manager. The test should use two hosts in one /64. With the default length, the neighbour should see the host's held bytes and its login pause. With "128", it should see neither.